The model section writer does more than write. Printing a fitted model's section also fills in the result's constraint count and MC50 table. It sets the context's constraint count, zeroes any fitted rate in the context that is negative, above 1e16 or NaN, and loads the parameters into the context's variables for the plots. So writing a section twice, or writing one for a model that is not the latest, silently changes state. The writer should only read. The result should carry everything the report prints, including the fitted rates as computed.

Right now `write_model_section` takes a mutable `fit_context` and `model_result`. It sets `r.constraints` from `model_constraint_count` and copies it into `ctx.m`, and it computes `r.mc50` just before printing the MC50 table. It prints each row's fitted rate from `ctx.fitted`, then zeroes that entry if it is negative, above 1e16 or NaN. At the end it clears `ctx.variables` and copies `r.p` into it. The header documents all of this as intended after-effects. The trouble is that report output and plot preparation are tangled together. Callers have to keep per-model copies of the fitted rates the report left behind, and the writer cannot be called with a const result.

I'll take these steps out of the writer and make both parameters const. Filling in the result becomes one step that runs before writing: it copies the fitted rates as computed into `r.fitted`, computes `r.mc50`, sets `r.constraints`, and sets `ctx.m`. Clamping the rates and loading the variables becomes a separate step for the plots. Inside the writer, the fitted column then reads `r.fitted[k]` rather than `ctx.fitted[k]`. That keeps the report printing the raw values, negatives and NaN included, exactly as before.

The writer could simply copy out of `ctx` before mutating it, but then it would still have side effects. With the split, the order matters: the result must be completed before the section is written, and the fit should be left in the context afterwards. The callers in the run loop, and the test fixture, have to call these steps in that order. Whatever the run kept per fitted model can probably become an index into the list of fitted results.

Tests should pin down that once the result is completed and the section is written, `ctx.fitted` still holds the negative value and `ctx.variables` is untouched. After the fit is left in the context, `ctx.m` and `r.constraints` should match, and bad rates should read 0.